The update check judges the baggage folder by its path, then later writes, verifies and starts files by that path again. If the path comes to name a different folder partway through, the check acts on a folder it never judged. It should open and judge the folder once, then use that same folder throughout.

Today UpdateFolderProblem opens the folder only to check it. It asks TrustProblem about the path and returns a reason or an empty string. Then it drops the open folder. FinishUpdate opens the baggage path again to verify, and the HTTP client writes by full path. So the thing that was judged and the thing that gets used are tied only by a name. I will replace the check with OpenUpdateFolder(folder, opened), which uses OpenTrustedFolder to open and judge in one step. It gives the "refused" reason ahead of the "unusable" one and leaves the caller holding the open Folder. The header comment should also cover folders on the way to it.

Callers need to change too. UpdateCheck keeps a shared folder_, opens it at the first GET, passes it to NMHTTP1 via SetFolder, verifies through it, and resets it at the start of a check and after success. The unit test in this file should check both sides: a private folder comes back open, and each refused case (shared, open, plain file, missing) leaves the Folder closed. That way nobody can go on with a half-opened folder.